The source file that creates the event loop has turned into a catch-all. It also holds the accessibility adapter factories, the task-thread launcher and its failure text, the ORVANE_TIMING marks, and the whole build-and-rebuild logic of the main window's GPU stack, including the glibc memory tuning. Their declarations are scattered the same way, across the window-state header, the app contract header and the runtime header. I want each concern to have its own clear home so that each can be found, read and included on its own. Behaviour must stay exactly the same.

Today this one translation unit defines `adaptador_nulo` and `adaptador_atspi`, `texto_de_fallo`, `lanzar_hilo`, `ignorar_sigpipe`, `fatal`, `timing_hito`, `timing_primer_present`, `aviso_error`, `construir_pila`, `rehacer_pila_gpu` and its anonymous-namespace helpers, then `crear_loop_o_salir` and the rest of the loop creation. The declarations live in three headers. The state header carries the timing marks, `FalloPila`, `HalAnticipado`, the GPU stack functions, the wheel units and the key translation, none of which are state. The app header carries `lanzar_hilo`, `texto_de_fallo`, `ignorar_sigpipe` and `fatal`. The runtime header carries `crear_loop_o_salir` and `loop_termino_con_error`. Anyone who needs `fatal` pulls in the app contract. Anyone who needs the state struct gets the GPU rebuild and the event translation as well.

I plan to split along the seams that already exist. The GPU stack gets its own header, gpu_stack.hpp, holding `FalloPila`, `HalAnticipado`, `construir_pila` and `rehacer_pila_gpu`, with the definitions in a source file of their own. The runtime header then includes that header. The two adapter factories move into a small source file; their declarations stay in the state header, since `FabricaA11y` is defined there. The key, wheel and screen-position helpers go to window_events.hpp. The state header includes window_events.hpp so existing callers of `tecla_de_winit` keep compiling, though that include could probably be trimmed later.

This file keeps only the process around the loop: `ignorar_sigpipe`, `fatal`, `aviso_error`, `crear_loop_o_salir` and `loop_termino_con_error`, declared in process.hpp. The app header includes process.hpp in place of its own block, and its comment now points there. That file's includes shrink to `<csignal>`, `<cstdio>`, `<cstdlib>`, `<string>`, the aviso header and process.hpp. It no longer needs the app header, the a11y bridge, malloc.h, threads or chrono. Nobody should have to pay for the GPU and a11y headers just to stop the process.

I'm not inventing new names or namespaces for this. Everything stays in `orvane_ui::eventloop`, or in `orvane_ui` for the adapters, with the same signatures and the same default argument on `construir_pila`. A different layout would mean touching every call site. Keeping them means callers only need their includes checked.

Where `lanzar_hilo`, `texto_de_fallo` and the timing functions get their definitions still needs settling. The app header's comment says threads are in process.hpp, so that is probably where their declarations go. I have to make sure each still has exactly one definition somewhere. The function-local statics need care too. The `once_flag` in `timing_primer_present` and the one-time `mallopt` guard in `fijar_umbrales_tras_perdida` must move intact with their functions, so "once per process" still holds. The helpers in the anonymous namespace (`despertar_en`, `fallo_al_rehacer`, `rehacer`, the wait constants, `devolver_memoria`) must all travel together with `rehacer_pila_gpu`. The build's source list needs the new files, and process.hpp must bring in the window layer for `platform::window::EventLoop`.

Since nothing should behave differently, the proof is that the project builds and links with no duplicate or missing symbols, and that existing tests still pass unchanged. The cases I'd pin down are these: `fatal` exiting with code 3 and its text, the doubling retry wait of `rehacer_pila_gpu` and its single warning, a call before the retry time only keeping the rebuild pending, and the timing line appearing only when ORVANE_TIMING is set.